Some lines in the sources no longer match the project's formatting. The `ReadStartupInputs` call in the `Inputs` command runs past the column limit, and a continuation argument in the fuzz harness sits one column off. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In `Inputs`, the call to `ReadStartupInputs(folder, InvocationDate(), MissingZoomFile::LeaveMissing)` sits on one line with its `const StartupInputs inputs =` declaration. That line is too long for the configured width, so the formatter wants to break after the `=` and put the call on an indented continuation line. A second spot is in the fuzz entry point. There, the trailing `MissingZoomFile::LeaveMissing` argument of the same function is misaligned by one column against the opening parenthesis. The fix is purely cosmetic. The arguments, the `LeaveMissing` choice and the following `FormatFloat("0.00", inputs.Zoom)` output all stay the same.

I'll let the formatter decide where to break rather than splitting the argument list by hand, so a later formatting run doesn't churn these lines again. Other files probably have similar drift and still need a look. No new test is needed beyond the existing build and a format check. At most, it should confirm that the printed zoom and instrument lines are unchanged.